The test MQTT broker helper needs two improvements. With TLS on, it builds a whole little PKI: a test CA, a server key, a signing request, an extension file and a signed server certificate. That is three openssl runs and several scratch files for what a test needs. One self-signed certificate for 127.0.0.1 would do, one that clients trust as their CA. Separately, every test that points the program at the broker assembles the connection settings by hand. The helper should offer those settings itself, and there should be one standard way for a test to skip when mosquitto is not installed.

Today, when Options::tls is set, prepare() looks up openssl. It writes a san.txt holding subjectAltName=IP:127.0.0.1 and generates a CA key and certificate. It then generates a server key and CSR and signs the CSR with the CA. The broker is configured with server.pem and server.key, while caFile() hands clients the CA's ca.pem. Each of those openssl runs can fail, and it only exists so that the trust anchor differs from the leaf. A test never needs that difference.

I'll collapse this to one openssl req -x509 call. It writes the key to server.key and the certificate straight to caFile(), with CN=127.0.0.1 and -addext subjectAltName=IP:127.0.0.1, so the extension file is no longer needed. The broker then uses caFile() as its certfile and server.key as its keyfile, and clients keep trusting caFile() unchanged. The alternative of keeping the CA chain while trimming steps still needs the CSR and the signing run, so it saves little. The catch is that -addext needs an openssl recent enough to support it. I should check what the install-deps script pulls in. The "openssl is missing" error and early return stay. The header comments for tls and caFile() must now say the file is the broker's own certificate, trusted as a CA, and no longer a separate CA.

For settings(), the broker already knows its port, fixed at construction. I'll add a const method returning MqttSettings with host 127.0.0.1 and port_, and include the MqttSettings header. The header comment promises prefix qx7 and no login, but I only set host and port. That probably relies on MqttSettings defaulting to those; I need to confirm the defaults before trusting that comment. Alongside it, a SKIP_WITHOUT_MOSQUITTO() macro calls QSKIP when MqttBroker::program() is empty, pointing at the mosquitto package and the install script. Existing tests that build settings or skip by hand should probably move to these helpers.

Tests should pin down three things. A TLS client that trusts only caFile() connects to 127.0.0.1 and passes hostname checking against the IP SAN. A client built from settings() reaches a broker started after the object was made. Tests skip cleanly when mosquitto is absent.